Engineers want to note in the overrides CSV why a given well is overridden, but today any extra column is refused as an unknown column and the whole file fails to load. Let an overrides file carry one free-text column named "comment", quoted or not, which the reader accepts and ignores so that it never changes a well's overrides. The unknown-column message should mention it, and the column may appear only once, like any other.

Right now the header loop maps each name to the well column (-1), to one of the kOverrideColumns entries, or to -2. A -2 ends the read with "unknown column", and that message lists the well column "and any of" the override names. In the row loop, every field is skipped when its column is negative or its trimmed text is empty. Everything else is parsed as an override value. So a notes column cannot get through the header at all, and if it did it would reach `bad` and kOverrideColumns[column].

I want to give the comment its own column slot, kComment, set equal to kColumns. It then lands in columnOf like a real column, so the existing duplicate check rejects a second "comment" with the usual "appears twice" error at no extra cost. Using -1 or another negative value would not work well: it would either clash with the well marker or get around that check. The row loop has to skip kComment explicitly, because the value is not negative and would otherwise index past kOverrideColumns. The unknown-column message changes to "the well column \"well\", any of … and a comment".

The tests should cover a quoted comment that contains a comma and must not shift the following b field. They should also cover a comment that looks like an override ("b = 2.5") next to an empty b, where Applied() must be empty, and an empty comment next to a set b. On the error side they need the updated unknown-column text and "comment" given twice.